When another sync of the same book is already running, for example one started from the command-line tool, the background sync in the desktop app does not handle it calmly. It should not raise a message box or treat the situation as an error. It should say on the Synchronize menu item's status tip that it did not sync because another sync of the book is running. Then it should simply try again at its next scheduled turn, which should succeed once the other sync has finished.

The background sync runs on a timer named BackgroundSyncTimer in the form. Each turn updates the session's lastTime and sets the status tip of SynchronizeMenuItem to "Last synchronized…". Errors are shown once as a critical message box. A second process, such as the tool, can hold the book's sync lock. What the background turn does then still needs a look in the engine and form code. It probably surfaces as a generic failure and ends up as a critical message, which is wrong for an ordinary, passing condition.

The fix is to have the background turn recognise the lock being held by someone else as its own outcome, not as an error. It should record the turn as done (lastTime moves and running() ends), put "Not synchronized in the background: another sync of the book is running" on the item's status tip, and show no message. I would rather branch on the lock outcome than parse error text. SyncLock already reports an outcome, with Taken among its values, so the background path can check it directly. The next timer turn needs no special retry logic: it just tries again. The engine and form code that report this probably need to change alongside the test.

The test opens a synced window and takes a SyncLock on the book's path, checking its outcome is Taken. It then drives one timer turn and checks the exact status tip. Next it releases the lock by leaving scope and drives another turn. It checks that the tip starts with "Last synchronized" and that no message was shown at any point. Each turn waits until lastTime changes and the session is no longer running, so that a skipped turn still counts as a finished turn.